Today any single local user can fill every client slot of the daemon (maxClients) with connections that never register an application. Those connections stay open for good, and every other program, including monitors in remote mode, is refused until they close. One user should get no more than a configurable share of the slots, set by "maxClientsPerUser". A connection that registers no application within a configurable time, set by "registrationDeadlineSeconds", should be closed. Both cases should be reported with rate-limited lines. A client that registers promptly must never lose its connection because the daemon started slowly.

Today `accept_clients` blocks in `accept`, then calls `running_children`. That function polls the children's pipe read ends with a zero timeout, drops every entry whose `revents` is non-zero, and compares the count to `max_clients`. The children are plain `UniqueFd`s with no notion of who connected. Nothing bounds one user. A child whose client sends nothing just sits in its set-up or serve loop, holding its slot indefinitely. That is the whole cause: slots are counted globally, and an idle connection never ends on its own.

For the per-user share I read the peer's credentials with `getsockopt(SO_PEERCRED)` right after `accept`. That gives the uid the kernel recorded at connect time, which the client cannot choose. I then store that uid next to the pipe in a small `Child` struct. `clients_of(uid)` counts the entries, and a connection at or over `max_clients_per_user` is refused like one over `max_clients`. If the credential call itself fails, I refuse the client rather than guess, with its own rate-limited line. The other refusals also get their own `Rate_limit`, so one flood does not hide the other reasons.

The deadline has to live in the child, since only the child knows whether its client registered. I use a watcher thread owned by a `Registration_deadline` object in `run_child`. When it decides, it writes a note byte into the child's pipe and shuts the socket down. The child then sees an ordinary end of connection and ends as it does for a client that has gone. The catch is that the child's own set-up registers "LOG" during the drain, so a plain registration counter would count the daemon's own registration. I therefore mark phases: waiting, then setting_up after the leading init file, then serving after the drain. I snapshot `app_registrations` (presumably the existing atomic counter; it still needs a look) only on entering serving. At the deadline, a child still waiting whose client has sent nothing is closed. If the child is already past waiting, or a peek shows unread bytes, I wait until it serves. I then give it up to one more deadline to consume what the client sent, polling every `catch_up_step`, so a loaded machine or a stopped process does not cost a prompt client its connection. The destructor sets `m_stop` and joins the thread, so the thread never outlives `run_child`.

Because the child now writes into its pipe, a readable pipe no longer means the child ended. The old `running_children` would wrongly drop a live child. I replace it with `wait_for_connection`, which polls the listen socket together with all child pipes and blocks indefinitely. `child_ended` reads from the pipe: a hang-up or a real read error ends the child, while note bytes are logged, rate-limited, with the user and the deadline, and the child is kept. Polling before `accept` also means notes are read promptly instead of only when someone connects. A failing `poll` is retried at once on EINTR; otherwise it is logged and paused by `poll_failure_pause`, so it cannot spin.

Elsewhere, the header needs the `Child` struct, the new members and defaults (16 per user, 10 seconds), and the report limiters. The configuration readers `get_max_clients_per_user` and `get_registration_deadline_seconds` have to exist with range checks like those for `maxClients`. The interface comment should describe the new bounds.

Tests should pin down that each key falls back to its default, with one line for a bad value, independently of the other keys. They should also show that one user's many idle connections, with the deadline pushed far out, leave room for another user's client and a remote monitor, with the excess refused at once. Finally, an idle connection should be closed after the deadline with its line, while a client that registers at once stays served.